A backtest currently writes every spin of the file into a scratch database and reads the figures back from the stored rows. Its scratch file grows with the history, which makes long files slow and heavy. A backtest should be able to play the spins and gather its figures without storing rows, so that memory stays that of the file whatever its length.

Today the import header offers check() and write(), and write() goes through the private record(), which builds a SpinRecorder with Tallying::InMemory and writes each spin as a click would. The backtest can only get its outcomes through those stored rows. I want the import to give each spin's outcome to a caller instead of keeping it. Copying the whole engine loop into the backtest would duplicate the seeding, the stamping and the progress handling. So record() takes an optional pointer to a callback. When the pointer is null, the spins are written as they are now. When it is set, the recorder runs in a mode that stores nothing, and each outcome is passed on with its position in the file, counted from 1.

I add a public trial() next to write(). It refuses a file that has not been checked, and a DbError becomes a Failed report, the same way write() handles it. The header needs a forward declaration of SpinOutcome for the callback type. The recorder needs the new tallying mode. The backtest keeps a stored path alongside the in-memory one. A test should check that the in-memory figures equal the stored ones on the same file, that the first spin is judged against no advice, and that a cancellation partway still returns Cancelled.